The Application tests are brittle in ways that have nothing to do with behaviour. The database-error test breaks if the dialog wording changes, assumes how the database file is named, and compares every file under the temporary directory. The command-line test assumes exactly three welcome notes. Message handling is tested by calling the handler directly, so the real second-start path is only checked for "focus". I want these tests to check what users see instead: the error names the data directory, existing data is left untouched, and every kind of second-start message, sent over the real connection, opens the right windows.

Today `databaseError` writes a fixed client id into `client_id`, builds the expected database file name itself and checks that it matches `databasePath()`. It then compares the full dialog text against the `kErrorText` template and takes a snapshot of every file below the temporary root, using a `QDirIterator` helper, to check before and after. `handleMessage` calls `app()->handleMessage` directly and checks whether the main window shows. `secondStartBringsMainWindowForward` is the only test that goes through a real `SingleInstance` connection, and it only sends "focus".

The cost is that unrelated edits break these tests. Rewording the dialog, changing how the file name comes from the client id, or adding a welcome note each cause a failure, yet none of them is a bug. The direct `handleMessage` call also skips the part that matters in practice. A second start writes its message, then closes the connection, and the closed connection arrives as an empty message that brings the main window forward. That ordering is never tested together with "new-note" or "note:" messages.

For the error case I will keep track of one path only, the file that matters. In the blocked case that is the blocker file; otherwise it is whatever `databasePath()` returns. I write the blocker text or the given bytes there, read them back before the run and compare them with a single `QCOMPARE` after it. For the dialog I only require that the text contains the data directory. With that, `kErrorText`, the file-tree helper and the `QDirIterator`/`QPushButton` includes can all go. I still need to check that calling `databasePath()` before `run()` works without a `client_id` file and does not change what the app does at startup.

I will merge the two message tests into one data-driven test that always goes through `SingleInstance::tryRun`. The closed connection always brings the main window forward, so every row expects a visible main window. What tells the rows apart is how many note windows are open afterwards: 0 for "focus", 0 for an empty message, 1 for "new-note", 1 for "note:" followed by a real id, and 0 for "NOTE:", which pins that the prefix is case-sensitive. A note id has to exist for the window to open. The row therefore holds a `%1` placeholder, which I fill with the first stored note's id after the first run. The test closes all note windows at the end so rows do not leak into each other.

In `commandLineOpensNoteWindows` I drop the three-note assertion and replace the loop with `replaceInStrings`. That call replaces substrings, not whole arguments, so I need to confirm that no data row has "welcome" inside a longer argument. I also flatten the window checks. The count is compared first, and `QCOMPARE` returns on failure, so `windows.first()` is only reached when exactly one window exists.

This has to line up with the SingleInstance tests. There, the in-process rows for the empty message and for non-ASCII text go away. The non-ASCII note id moves into the test that starts the real program. The empty-message row now lives here as "nothing written", so the two suites cover the same cases without overlapping.